Historical eclipse work is awkward to do with umbrarium today. `--place` knows only modern cities and the 43 numbered places. A name like "Babylon" finds Babylon, New York, not the ancient site, and even a found place would show times in a modern zone, which means nothing for ancient records.

The visible, next and saros results also cannot be narrowed to the eclipses that matter. There is no way to ask for eclipses above a given magnitude, or for those seen whole, in part, or with the Moon rising or setting at the place.

I want historical sites to be reachable by name, with their times in local mean time. I want filters by least magnitude and by how the eclipse was seen, in the CLI and in the web API. A filter that needs a place must be refused where there is no place.

Today `placeArgument` resolves `--place` through `cityArgument`, which calls `placeNamed(query)` with only the name. A name shared by a modern city and an ancient site cannot be told apart without more context, and the period asked for is the natural context. So I thread an astronomical year into `placeArgument` and `cityArgument` and pass it on to `placeNamed`. `runVisible` has `period.first`. `runNext` and the picture and track paths have only a date string, so they need a small helper, `yearOfDateArgument`, that parses the date and falls back to today's year. If the date is malformed, the fallback only picks the place. The date is still refused where it was before, so the error message does not change.

When the name resolves to a site, `named.site` is non-null, and I record that as `historicalSite` on `PlaceArgument`. `clockArgument` currently defaults to the city's IANA zone, or UT, when `--tz` is empty. For a site I want local mean time at its longitude, both by default and for an explicit "local", so I check that before the zone defaulting. `--tz utc` and `--tz lmt` keep their existing branches. I keep the site flag separate from `zoneName` because `cityArgument` still copies `city.zone`, and I do not want to assume anything about what that field holds for a site.

For magnitude, the cleanest fit is to fold it into the record predicate that `kindsArgument` already builds. `recordsArgument` wraps the kinds filter and additionally requires `sky::measuringMagnitude(record) >= least`. The help text describes that value as the umbral magnitude, or the penumbral one for a penumbral eclipse. When the option is empty it returns the kinds predicate unchanged, so existing behaviour is identical. Input that `numberOf` cannot parse is refused, and so is an absolute value above 10, to catch typos. Because this sits at the record level, list and saros get it too, and the web API's list, visible, next and saros endpoints must accept `min_magnitude`.

`--seen` is different: it depends on the report computed for an observer. I filter it where `perhapsSeen` is currently used. `seenAsAsked` applies `sky::seenAs` when a sighting was given, and otherwise keeps the old rule: everything with `--all`, else anything Delta T within 2 sigma might make visible. One question is whether `--all` should override `--seen`. I let an explicit `--seen` win, since asking for "whole" and getting invisible eclipses would be nonsense. In `runNext` the old rule is kept with `all` false, matching its previous `perhapsSeen` check.

List and saros have no observer, but the option parser and the web endpoints will still accept `seen` there. So `runList` and `runSaros` call `seenArgument(arguments, false)` purely for its refusal, with a message pointing to visible and next. The parse is done after the period and series checks, so their errors still come first. Unknown sighting names are refused with the accepted words: whole, part, rising, setting.

Tests should pin down several things. "Babylon" in an ancient period picks the site and reports local mean time, while a modern date keeps picking the New York city. `--tz local` for a site gives mean time. `--min-magnitude` drops lower eclipses and refuses garbage and out-of-range values. `--seen` on list and saros gives the exact refusal. `--seen whole` under `--all` still filters. Absent options leave the existing output byte-for-byte unchanged.